Multiplying two half-complex spectra bin by bin runs as a plain scalar loop, even on machines that the FFT code already drives with AVX. The product should use the vector unit where it is available. Results must stay identical bit for bit to the scalar loop at every length and instruction-set choice. In-place use, where the output aliases either input, must keep working.

HalfComplexMultiply sets c[0] from a[0]*b[0]. It then loops k from 1 while 2k < n, pairing the real part at k with the imaginary part at n-k, and presumably handles the Nyquist bin for even n afterwards. The rest of the FFT already switches on gInstructionSet, so I can route the bulk of the bins through an AVX helper when the set is at least kFftAvx and let the existing loop finish from whatever k the helper returns. The awkward part is that the imaginary parts run backwards in memory. I load four of them from n-k-3 and reverse the lanes with a cross-lane swap plus an in-lane permute, then reverse the imaginary result again before storing it. The helper only runs a group while 2(k+3) < n, so all four bins stay strictly below n/2 and never touch the Nyquist bin or overlap the mirrored half. Bit identity holds because plain AVX has no fused multiply-add: separate mul and sub/add round exactly like the scalar expressions. Each group loads everything before it stores, so c may alias a or b.

The test has to compare every available set, from kFftScalar up to FftBestInstructionSet, against a hand-written bin loop with exact equality. It covers odd and even n, lengths too short for one group, lengths with and without a remainder past the groups, and a long length of 2880/2881. It checks a separate output and in-place use into each operand. At the end it restores the best set.